The soak player only ever feeds the game keys, modifiers and dialog answers that come back at once. It never pauses the game, never shows the keys dialog, and never answers a dialog late the way a browser page does. Those paths go untested under soak. The player should sometimes hold ticks in these ways so they get exercised too.

Today SoakPlayer::Next sets shift and ctrl by chance, draws a dialog answer through DialogAnswer(), and then presses keys according to the stage's mood. The host interface now treats a dialog's result as an optional value, where "nothing yet" means the answer comes later. TickInput can also carry a hold and a held-tick count. So the player needs a small draw that sometimes asks for a pause or the keys dialog, and otherwise, with a larger chance, asks for the answer to come later. It should also pick how many ticks the hold lasts, up to a small maximum. The existing name DialogAnswer now clashes with the host's DialogAnswer type. I rename the drawing function to DrawDialogAnswer and add DrawHold(TickInput&) beside it in the header.

One edge case: RejectedKey could return P or Pause as a stray key, and that might leave the rest of the soak paused with nothing to end it. Pauses should arrive only as holds, which do end, so those keys must be excluded there. On the test side, each hold kind on an honest game should pass the checks and count its held ticks. Anything that changes the state or grid while held should be reported.